The updater can only fetch releases through libcurl, so it cannot be built or run on Windows without bundling that library and its certificate setup. On Windows it should download with the system's own HTTP support, with the same contract as today: every cache bypassed, the body streamed to the caller, size and time limits enforced, length mismatches treated as failures. Other platforms keep the libcurl client. Existing updater code and tests should keep their current names for the client, limits and result types.

Today this header owns the whole HTTP abstraction inside plakon::update: HttpLimits (maxBytes, timeout), HttpResult (ok, status, tooLarge, error), the abstract HttpClient with its streaming Sink, and the libcurl implementation. The updater's entry point builds a CurlHttpClient directly. A Windows client belongs in the platform layer next to the other system-specific code, and it cannot implement an interface that lives in the updater without making the platform layer depend on update.

So I move the interface and its two structs down into the platform layer under plakon::, and have this header include that and re-export them with using-declarations. Code written against plakon::update::HttpClient keeps compiling unchanged. On Windows, CurlHttpClient is not declared at all. A single SystemHttpClient alias picks the Windows client or CurlHttpClient at compile time. I prefer that to a runtime factory because there is exactly one client per platform, and the entry point only has to swap CurlHttpClient for SystemHttpClient. One loss on Windows is caFile: it exists only on the curl client, so anything that sets it needs a look there.

Both clients must read Content-Length the same way, so the curl file's local ParseLength moves out as a shared ParseContentLength. It accepts decimal digits only, returns -1 for empty or other input, and saturates at INT64_MAX instead of overflowing. Tests should pin that parser down, including the empty, non-digit and huge values. The Windows client should also face the same contract checks as curl: a non-2xx body never reaches the sink, an announced size over maxBytes fails before any piece arrives, a length mismatch fails, and the timeout holds.